At compile time there is no way to walk a finger's note-ons and note-offs in tick order. Notes arrive out of order, for example a chord note that lands at an earlier tick. We need a per-finger ordering of these events that puts note-offs before note-ons at the same tick. It should be cheap to build and should be released together with the rest of the compile scratch.

Right now a Finger holds compile-only pointers such as lastChord and lastTuplet, and freeCompileScratch resets them before clearing scratchArena_. Nothing orders a finger's note events. Later passes probably need to pair offs and ons or look up what is sounding at a tick. I'll add a doubly linked index, with entries allocated in the scratch arena, and give the finger a head pointer and a pointer to the entry inserted last. Insertion usually lands next to the previous one, so I start the search there. I walk backwards past entries that must follow the new one, then forwards past entries that must precede it. A note-on goes after every entry whose tick is at or below its own. A note-off, whether NOTE_OFF or TIED_NOTE_OFF, goes after every entry whose tick is strictly below its own. Keeping one list sorted as I go avoids a sort pass or a per-tick map.

The edge cases are an empty list, insertion at the head, and an off at a tick that already has ons and offs. freeCompileScratch must also null both new pointers, because the arena is cleared there. A test should add events out of order, including a backward chord case and a tied off. It should check the final order and that every prev link is consistent, and that the head is null after freeCompileScratch.